When the message-mode window appears right after a dialog closes, its backdrop can still show the dialog that has just gone. Today only the one window passed in is redrawn over the screen capture, and only if it is given and visible. Other visible windows of ours beneath the message stay stale. Every shown window of ours should be repainted from itself, with the previously active one on top. This should also work when no window was active.

At present PictureBeneath gives up straight away unless ownWindow is non-null and visible. When it does go on, it grabs only the part of that one window that overlaps `area` and paints it onto the screen picture. The cause of the stale image is that a dialog which has just closed usually took the activation with it, so there may be no active window to pass in. It may also have covered other windows of ours, such as a second top-level dialog or the main window while something else was active. Those areas keep showing the ghost of the dialog.

I will walk QApplication::topLevelWidgets() and keep only plain windows and dialogs that are visible and not minimized. I skip TSprSfm instances, since the message window must not paint itself, and I skip ownWindow, which I append last so it lands on top. Each window is grabbed only where it overlaps `area`, and windows that do not overlap are passed over. The null-picture early return stays. In the header, ownWindow gets a default of nullptr so callers without an active window can leave it out. I still need to check the callers. A test should pin down that a visible non-active window is drawn even with no ownWindow, that a hidden or minimized one is not, and that ownWindow wins where windows overlap.